The bootloader model can only make checksum answers wrong for everything at once, after an erase or after programming. I need a way to make only the option page's checksums wrong, so the main area passes and the tools' separate option-page checks can be exercised failing on their own.

Today `checksumAnswer` takes only the sum. It adds one when the last operation was an erase and `wrongBlankCheckSum` is set, or when it was not an erase and `wrongVerifyCheckSum` is set. The caller in `runOperation8` has no way to say which area the sum covers. The request byte that picks the area is `p[3]`, and a value of 1 means the option page (part 1). So I pass `p[3] == 1` as a `page` argument, and it defaults to false in the declaration so other callers stay as they are. Inside, the existing flags still apply everywhere. For a page sum I also OR in the matching new page flag, chosen by `erasedLast_`.

I keep this as two extra flags in `BootloaderFaults` rather than a per-part mask, because each one mirrors an existing global flag. The option parser needs `bad-page-blank` and `bad-page-verify`, and the help text should list them. Tests should check that the keys parse independently of each other. They should also check that a page sum comes back off by one while a part-0 sum stays right.